A frame callback should be able to call stop() on its own collector, and the collector should then deliver no further frames. Today nothing confirms this works, and the collector's lock order is inconsistent between code paths, which risks a deadlock. The class contract should also say plainly what a callback may and may not do.

The recursive m_callbackMutex is held while the client's callback runs, so a callback that calls stop() is already holding it when stop() needs the gate. attach(), however, takes m_gate first and m_callbackMutex second. That is the opposite order, so attach racing a stopping callback could deadlock. I'll make attach take m_callbackMutex before m_gate. I'll also note on the member comment that the callback mutex comes before the gate wherever both are held, so later code keeps the order. I still need to confirm that stop() and the other paths that take both follow the same order. I also need to check that stop() copes with being called from the callback thread itself, so that it doesn't wait on the thread it is running on.

The class comment should say that a callback may set a callback or stop the collector, but must not destroy it. For the test, the callback stops the collector on its first call and records the result. Then I check that stop() returned true and isRunning() is false. I write more frames, wait a bit, and check that the callback ran exactly once, even though several frames were written before the stop.